The dashboard's live feed checks the login and the `/ws` path only after the WebSocket handshake has finished. A client with no login or a wrong path sees the upgrade succeed and then gets a policy-violation close instead of a plain HTTP refusal. Any web page in another site can also open the live feed in the office's browser. Upgrades should be refused before they happen: 401 when the login is missing, and not found for other paths or for requests whose Origin names another site.

Today `handleRequest` refuses an unauthenticated request with `refuseLogin` and returns true. Otherwise it goes on with normal handling. An authenticated upgrade passes through. Later, `onWebSocket` takes each pending connection, reads its `QNetworkRequest`, and closes it with `CloseCodePolicyViolated` if the path is not `/ws` or the Authorization header fails. So the decision comes after the protocol switch. The client never gets an HTTP status it can act on. The Origin header is never looked at.

With Qt HttpServer 6.4, `handleRequest` is where an upgrade is allowed or not. Returning true lets it go on. Returning false hands the request to `missingHandler`. I'll decide the whole thing there for any request whose Upgrade header equals "websocket", ignoring case. The upgrade is allowed only when the login holds, the path is `/ws`, and the Origin is either absent or has an authority equal to the Host header. An empty Origin stays allowed so non-browser clients still work. The comparison includes the port, because Host carries it. I should probably check how a default port is written in each header.

Since a refused upgrade now lands in `missingHandler`, that handler has to tell the cases apart. It sends `refuseLogin` when the login fails and the 404 problem otherwise. Ordinary unauthenticated requests are still refused earlier in `handleRequest`, so for them nothing changes. The checks in `onWebSocket` become redundant, and I'll drop them with a note that `handleRequest` did the work. A test should pin down four cases: an upgrade with no credentials gets 401, an upgrade to another path gets 404, a foreign Origin gets 404, and a correct request from the same origin connects.